In the strip-model test helper, one call that appends a facet sits on a single line long enough to break the project's line-length limit. It should be wrapped to fit the limit without changing what the helper builds, so the file passes the formatter.

MakeStripModel builds a model from a list of group sizes. For each group it sets the group's model pointer and a name of the form "group" plus the current group count. It then appends `size` unit triangles along the x axis, each with normal (0, 0, 1), by calling testsupport::AppendUnsharedFacet, and finally pushes the group onto the model. That call holds a nine-float vertex list and a three-float normal on one line. The line probably exceeds the configured column limit, so a formatter check would flag it.

The fix is whitespace only. I break the call after the vertex initializer and line the normal argument up under the opening parenthesis, which is the style a clang-format run with argument alignment would produce. I don't pull the vertex list into a local variable, because a pure wrap keeps behaviour obviously unchanged. No other code depends on the layout. Existing tests that use this helper should still pass without edits, and running the formatter check on the file would confirm the fix.